This test or benchmark program builds Gaussian noise test signals in three places. One helper produces a fixed-length signal at a fixed 0.1 standard deviation. The diffuse-field block and the two-source pair block each copy the same generator-and-loop code by hand, with their own length and level. The copies are likely to drift apart, and they make the main routine harder to read. I'd like every noise signal to come from one shared generator, with length and level chosen at the call site. The signals produced must not change, so the results stay comparable.

Right now `noise(seed)` seeds an `std::mt19937` with the given seed. It draws from a normal distribution with mean 0 and standard deviation 0.1, and always returns `signalSamples` samples. The per-measurement loop uses it. The diffuse-field section doesn't. For each of its `sources` points it builds its own generator seeded with `1000u + n`, with standard deviation 0.02 and length `diffuseSamples`. The pair section does the same again, seeded by the azimuth cast to unsigned, with 0.1 and `diffuseSamples`. The only reason for these copies is that the helper hard-codes length and level.

I'll give `noise` two more parameters: a sample count and an RMS value, which is the standard deviation passed to `std::normal_distribution`. I'll also add a short comment saying what the function returns. I considered keeping the old one-argument form as a default or overload. But there is only one existing caller, and passing `signalSamples, 0.1f` explicitly there keeps every call site uniform and easy to compare. After that, both inline blocks become a single `noise(...)` call passed straight to `addSource`, so the temporary `Signal s` and the generator locals go away.

The main thing to protect is that the outputs stay bit-identical. Each replacement must keep the same seed expression, the same length and the same standard deviation. The generator and distribution types stay the same, and I draw samples in the same order, once per element in a range-for. So the sequences should match. The length goes in as an `int` and is cast to `std::size_t` as before. `diffuseSamples` was used directly as a `Signal` size before, so I need to check its type converts cleanly to the `int` parameter. A negative length would be a bug at the call site, not something the helper should guard against. `addSource` takes the signal as an argument; whether it binds to a const reference or by value, a temporary works either way, but I'll check its signature.

For verification, the program's printed cue errors, coherences and ILD figures should not change at all after this refactor. Running it before and after and diffing the output is the check. Any difference would point to a wrong seed or level in one of the converted call sites.